The purge window builds all its controls (gauge, labels, buttons) at start-up, even when the user never opens it. The other secondary windows already build their controls only at first use. The purge window should do the same, so start-up does less work and the windows behave consistently.

Today TFormPurge derives straight from QWidget, and its constructor makes the gauge, the labels and the two buttons and connects them. It then calls FormCreate and hide. The global FormPurge is a plain pointer, so CreateWindows pays for all of that at start-up. FormCfg, FormAddNote and FormAbout already derive from TDeferredWindow and are reached through TFormHandle, which builds the controls on first access. I'll do the same here. The constructor keeps the title, FormCreate and hide, and the control-making moves into a MakeControls override. The control pointers start as nullptr. The handle template moves into the deferred-window header so the purge header can use it.

Callers have to change with it. EnableCommands must only touch the purge window once it is built, since an unbuilt window sets its commands when it opens. That means using IfBuilt. ButtonPurgeClick opens it through the handle, and DestroyWindows uses Destroy. The tests should wrap the window in a handle and check that the date label still reads "date" before the first opening. They should also confirm that the gauge, the purge and the Done button behave as before.